The program folder and the settings folder each carry their own copy of the same "overridden path, else a computed default" logic. The duplication makes the two easy to let drift apart. Both should resolve paths through one shared mechanism, and their behaviour should stay the same.

ProgramFolder::Path today checks a function-local static QString. If that string is non-empty it returns it. Otherwise it returns the application directory with native separators. Override simply assigns the string. SettingsFolder does the same thing, except its default is the maker-named folder under the generic config location. Only the default differs between the two, so I'm pulling the pattern into a small OverridablePath class. It is built with a lambda that computes the default, and it exposes Get and Override. Each folder keeps a function-local static instance, which keeps lazy initialisation. The default is still computed on every Get, so the application path is never captured before QCoreApplication exists.

Get has to keep the current rule. An empty override means "use the default", so calling Override with an empty string resets it. The public ProgramFolder and SettingsFolder interfaces don't change, and File still builds on Path. SettingsFolder gets the same rework. A test should pin down three things: the default comes back when nothing has been overridden, an override wins, and an empty override restores the default.